The simulator's line faults don't behave like a real line. If a test arms a "refuse" fault for a command, the instrument answers ERROR, but it has still applied the command. A valid limit or range change therefore lands even though the caller was told it was refused. A real instrument that refuses, or never hears, a command keeps its settings. I want a refused or unheard command to leave the simulated instrument exactly as it was. The existing "refusals change nothing" checks should also cover valid commands that are refused by a fault of the line, not only commands that are invalid in themselves.

Today, except in the branch that fills `r.body` from `fx->bytes`, `Bus::Dispatch` hands a non-prefix command to the selected device through `Handle(m_prefix, cmd)`. Only afterwards does `Respond` call `TakeFaults(address, cmd)` and shape the reply from whatever faults match. By the time a `Fault::Refuse` turns the answer into a refusal, the instrument has already changed its limit, range or other setting. The same goes for a `SilentAddress` fault: the reply is withheld, but the device has acted on the command anyway. So the reply and the instrument's state disagree, and any client test that retries after a refusal sees a state it never successfully set.

The cause is the order of events. Faults are consulted only when the reply is being built, not when deciding whether the command reaches the device. I could snapshot the instrument before handling and restore it on refusal. That means copying a growing amount of state (points, memory, clock offset, boards), and it would be easy to miss a piece. Checking for the fault inside `Respond` is too late, because `Handle` has already run. The simplest correct fix is to take the faults first in `Dispatch`. If any of them is `Refuse` or `SilentAddress`, the command is treated as unheard and `Handle` is skipped, leaving the reply default.

`TakeFaults` probably consumes the matching faults, so `Respond` must not take them a second time. Otherwise the reply would be built without the faults that caused the refusal. I'll give `Respond` an optional pointer to an already-taken list, defaulting to null so every other caller keeps its present behaviour. The other branch in `Dispatch`, the one that fills `r.body` from `fx->bytes`, then needs its own call to `Respond`, since the shared call after the if/else goes away. The `m_prefix.clear()` at the end stays as it is.

Other fault kinds, such as delays, garbage or a missing ETX, still let the command through. Those disturb the answer, not whether the instrument heard it. A prefix command with a refuse fault should also be considered, but those go through a separate path that I still need to check.

The test is `refusalsChangeNothing`. It boots the simulator with a selection command and sends some setup commands. It then reads the `P15` listing and, probably, compares it after the refused command. I'll add a `fault` column to its data. All existing rows are invalid commands, so they get `false`. Two new rows use commands that are valid on point `E00` of a `G05` instrument: the limit `H1.00000` and the range `B14`. Those rows get `true`.

When `fault` is set, the test builds an `otlsim::Fault` of kind `Refuse` whose `command` is the command text, and installs it with `host.SetFault`. It does this after `Boot`, so the boot sequence itself is not refused. The setup commands differ from the faulted command, so they should pass untouched. The test must pin down two things: the faulted command still gets a refusal, and the `P15` listing is identical before and after. Without the reordering in `Bus`, that second check would fail, because the limit or range would already be applied.